With a pseudo-terminal sending at full speed, the port's receive store fills well before the next receive tick and the sender is held off for the rest of that tick. Fast sources then stall for no reason. The port should keep about one tick's worth of data. Tests and comments should stop assuming the store is 1 MiB.

Today TermiosSerialPort keeps at most kReceiveBufferBytes, which is 1 << 20, before the operating system holds the sender off. A pseudo-terminal at full speed brings about 4 MB in one receive tick. With 1 MiB kept, the line is held off for most of each tick. I'm raising the buffer to 4 << 20. RSinput's kMaxBytesPerTick is 4 << 20 today, so I'm raising it to 8 << 20 so one tick can drain what the port now holds.

The hold test in this file hardcodes 1 MiB in its name, its comment and the amount it sends. I'll send kReceiveBufferBytes plus 256 KiB so the test keeps overflowing the buffer whatever its size. It should still check that WaitingCount reaches kReceiveBufferBytes, that the sender is held off without spinning, and that the log is complete after the hold ends. The header comment and the other tests' comments that say 1 MiB need updating. The memory-growth test's kAllowedGrowthKiB probably deserves a look too.